A practice answers file can hold any number of steps and any amount of numbers in its tables and cuts, and all of it is read before a fault is reported. The same goes for a saved practice, whose actions are replayed however many there are. Whole numbers above the signed 64-bit range are also wrapped round to negative values rather than kept. Reading should refuse files past a sensible size, before any step is checked, and name the step and field where the bound was crossed. Every JSON number, including the largest whole numbers and doubles, should keep its true value.

ReadNumber sends every JSON integer through j.get<long long>() and then a cast to long. nlohmann stores values above the signed range as unsigned, so 18446744073709551615 comes back as -1, and 9223372036854775808 comes back as the most negative value. No error is raised; the wrong rational simply goes into a table or cut. The fix I want is narrow. Signed integers keep their current path. Unsigned ones are read from their own text, j.dump(), into an mpz_class, so no width limit applies. Doubles still go through StrToRational on the dump. The test should pin three things: the unsigned maximum, the first value past the signed maximum, and the signed minimum. It should also check that 1.7976931348623157e308 becomes a rational with denominator 1, and that the string "1e999" is not a number.

ReadSteps has no bound on size. I will check the length of the steps array against kMaxAnswerSteps before looping. The fault is reported at step -1 on the field "steps", with the message "more than 10000 steps". A file of exactly kMaxAnswerSteps steps must still be read, so the test removes one step and expects success. Counting steps alone is not enough, because a single pivot step can carry a huge table. So I keep one running count of table cells and cut entries across the whole file and compare it with kMaxAnswerNumbers, giving "more than 50000 numbers in the tables and cuts".

Where that fault lands matters. The count is checked before each cell is read, so the fault names the step being read and the field in hand. For a cut the field is "cut". For a table it is the row's field. In the test the first pivot holds 300 rows of 100 cells, 30000 numbers. A cut of 20001 then crosses the bound on its last entry, at step 1, field "cut". A second identical pivot crosses it at row 200 of its table, so the expected field is "table[200]". A single shared count is the simplest way to bound the total, and it beats a separate cap for each table and each cut, which would still let many medium-sized steps add up to any total.

A saved practice needs the same bound. Session::Resume should refuse an actions list whose "table" action holds more than kMaxAnswerNumbers entries before anything is replayed, with the error naming "actions". Where Resume counts this still needs a look. I also need the new message keys PracticeTooManySteps and PracticeTooManyNumbers in each language. Other files are gaining bounds of their own at the same time: formula faults now keep only the first ones and count the rest, and problem files are refused past a size. These practice bounds should read in the same style.